The power finder picks its answer by one rule: the power whose strike lands nearest the target's contact point. That is not what a player cares about. Among shots that all reach the target, the nearest landing spot is not always the one that costs the target the most. The finder, the aim chart and the drill's exact-power reference should all read one hit window at an angle: whether any power reaches, and the best power by damage to the target. The benchmarks should then measure that search against a floor, the bare shots with nothing read from them, so the cost of the bookkeeping can be seen.

Today the benchmark file drives `PowerSearch`. It starts it with a full `Aim` (angle, a zero, direction) and the target's position, steps it through all `finder_powers` powers, and keeps `search.power()` alive. The slice benchmark does the same at 45 degrees and times only the last `finder_slice` powers. Both are built around a search that measures distance to the target. Once the search becomes a window search that ranks shots by target damage, the target coordinates are no longer an input. Start takes only an angle and a direction, and the result is `window().best`. The tests change the same way: the finder's best must cost the target no less than any power in a sweep of every seventh power of the grid, and the practice runner expects the charted power to cost the target more than its lower neighbour and no less than its higher one.

The finder benchmark alone tells me how long a search takes, not how much of that is the flights themselves. I want a second benchmark that fires the same 401 shots at the same rotating angles and reads nothing from them. It builds a `PowerLadder` from the angle, the direction and `finder_steps_per_unit`, and calls `fire_rungs` in chunks of `finder_slice` into a fixed buffer. The difference between the two benchmarks is then the window bookkeeping. I reuse `run * 7 % grid_angles` so both visit identical angles. I keep the shot results from being optimised away by passing `shots[0].target_damage` to `DoNotOptimize`.

Edge cases: the last chunk can be shorter than a slice, so the upper bound is clamped with `std::min` against `finder_powers`. That needs `<algorithm>`, and the ladder types probably come from `sim/shot_engine.h`, so I include that header. The buffer is sized to `finder_slice`, and no call writes more than that many rungs. I assume `fire_rungs` writes its shots into the buffer from index 0.

Elsewhere, the drill's `exact_power` helper moves to a one-call `find_window` and returns `best_power()` when the window reaches, 0 otherwise. The finder-versus-chart test is reworded: the chart's best never costs more than the finder's, costs the same only at or above the finder's power, and reaches only where the finder does. The facing-away case must still report no reach. The step count over a full search should stay at the ceiling of powers over slice, minus one.